The dictionary editor loses work too easily. Closing the window, or choosing New or Open, throws away unsaved edits without asking. A crash or a kill loses everything since the last save. Saving a word that contains "#" quietly corrupts it, because the file format treats "#" as the start of the translation. A file that fails to open gives only a generic error with no reason. The editor should ask before discarding changes, warn about "#" in words and name the rows, and offer to restore unsaved rows at the next start. All of this text must be in Russian and consistent with the editor's existing messages.

The messages header already holds every user-facing string of the editor. It has the open, save and too-large errors, the status-bar outcomes that follow a quoted file name through editorFileStatus, and the file layer's action phrases. None of it covers the new behaviour: a question before unsaved changes go, a warning before a save that would split words at "#", and a recovery offer at startup. So I add the text here, next to the strings it sits beside, rather than writing literals in the dialog code. The tests can then compare against the same constants.

For the "#" warning I write editorHashInWordQuestion, which takes the grid's row numbers counted from 1. A dictionary might have hundreds of such rows, so the text names at most ten. Up to ten, the rows are joined with commas and an " и " before the last. Past ten, the first ten are joined by commas and the remainder is given as " и ещё в N". The verb and the noun agree with the count: a single row reads "Слово в строке … содержит", several read "Слова в строках … содержат". The text then says what the file will do with "#" and asks whether to save anyway. I keep "\r" as the line break because the open-failure message in the editor joins its parts with it too. The answers are "Вернуться" and "Сохранить", which the generic question box in the platform layer lays out by role.

The save-changes question takes the current file name and falls back to "новом словаре" when the name is empty, with "Не сохранять" and "Отмена" as the other buttons. The recovery question and the recovered status both take a row count and an optional dictionary name. The question uses pluralRu for "строка/строки/строк" so the number reads naturally. The status only adds the name in parentheses when there is one. When the recovery file cannot be written or removed, the reason goes to standard error with a "Velix:" prefix, since interrupting the user every second with a box would be worse than silence. For the removal case the file layer needs a "не удалось удалить" action to sit beside its existing read and replace phrases.

An open failure now gets the file layer's reason on its own line under EditorOpenError. The editor turns that reason into a sentence with a capital letter and a final period. That makes the generic "не открыт: ошибка открытия файла." status redundant, so I drop EditorNotOpenedStatus. I still need to check that nothing else refers to it.

Cells longer than 1000 characters are kept as they are rather than edited, and they need a tooltip saying so. That is EditorLongCellHint. Adding std::vector to the header's includes is needed for the row-number parameter.

Tests should pin the boundary cases of the "#" question: one row (singular), two rows (" и "), exactly ten (all listed with " и "), and eleven (ten with commas plus "и ещё в 1"). They should check the save question with and without a file name, and the recovery text for counts that take each plural form, with and without a dictionary name. The editor tests answer questions through a sink and fail on any question they did not expect, so the exact texts and button lists matter there as well.